The market store can now live on a shared server as well as in a local market.db. The server store needs the same table checksums as the local one, and it needs to know whether the importer wrote it. Today both the checked-table queries and the importer's store marker belong to the local SQLite writer. Both kinds of store must agree on them so their checksums match.

Right now the importer's mark, PRAGMA application_id 0x564B494D ("VKIM"), is a constant inside StoreWriter. The importer checks it with its own sqlite3 helper, writtenByUs. The server path, and probably the updater, need that same value without pulling in the SQLite writer. So I am moving the value into the shared schema header as quorstd::kImportedStoreId and making StoreWriter's constant refer to it. I am not redeclaring it in each place, because separate copies could drift apart.

The checksum work is the same kind of problem. The Postgres reader has to feed each checked table's rows to the hasher in the exact column and row order that the SQLite side uses. Otherwise the digests differ even when the data is identical. I am putting one select per table, ordered by primary key, in checkedTableSelect. It returns null for any other table name, and the caller treats null as damage. A test should run the same data through both stores and compare the digests for issues, trading_dates, price_bands and special_widths. It should also confirm that an unknown table name yields null.